The widget test helper keeps the test QApplication as a function-local static. At process exit it is destroyed among the other statics and can tear down the X11 connection before things that still rely on it. The application object should outlive all of that.

Today ensureWidgetApplication returns early whenever a QApplication already exists. Otherwise it builds one as a function-local static from static argc/argv, then applies the Fusion style, palette and DejaVu Sans font. Because the app is a static, its destructor runs during static teardown, in reverse order of construction. Destroying it there can close the X11 connection while other static objects still depend on it. Tests that open more dialogs, such as the error alert screenshot, make this more likely to bite. I'll allocate the QApplication with new and never delete it, so its destructor never runs at exit, and leave a comment saying why.

The early return also has a flaw. If some other code made the application first, the style, palette and font were never applied. I'll guard that setup separately with a static flag instead, so it runs exactly once whether or not this helper created the app. Later calls still return quickly. A test should check that repeated calls keep the Fusion style and add no second instance, and that the suite exits cleanly.